The program state's "modified" flag and its "monitoring" flag are plain public fields. Nothing tells the rest of the program when they change, so the Save commands, the window title and anything else that depends on them only stay right if every place that changes the state also remembers to refresh the interface. The same kind of gap affects commands that depend on which child window is active. I want the state to announce these changes itself, once per real change, so the interface follows without extra calls. Existing behaviour (what counts as modified or saved) must not change.

Right now TEstadoPrograma exposes Modificado as a bool that anyone can read or assign. There are already MarcarModificado and MarcarGuardado, and the tests call them, but since the field is public, nothing stops code from writing it directly, and nothing notifies listeners when it changes. Monitorizando is the same kind of bare field. The main window probably recomputes command enabling and the title at fixed points, which works only where someone remembered to trigger that.

The fix I want is to make the state announce its own changes: one notification for "modified changed" and one for "monitoring changed". The object emitting them has to be a QObject so the main window can connect to it and the tests can spy on it with QSignalSpy. I still need to check whether TEstadoPrograma already derives from QObject or has to start doing so, and whether anything copies it.

I could keep the public field and just emit from MarcarModificado and MarcarGuardado. The trouble is that any direct assignment would skip the notification, and that is exactly the bug I am trying to remove. So the flag becomes private and callers read it through Modificado(). That means every read across the tests changes from a field access to a call: the file-command tests, the close tests, the calculators, signal data, the comment editor, signal picking, capture, and enabling. Production code that reads or writes the field needs the same treatment. Any direct write has to go through the marking functions instead. Monitorizando gets the same handling.

The notification must fire only on an actual transition. If MarcarModificado is called twice in a row, there should be one emission, not two. Otherwise every edit in a long session would re-run the interface refresh for nothing. MarcarGuardado on a modified set emits again. The existing behaviour has to hold exactly. A failed save to an impossible path leaves the set modified and keeps the title and the enabled Save. Cancelling the close leaves everything in place. Adding signals from another file marks the set modified, but a refused addition or an empty or clashing name does not. A successful save clears the flag and disables GuardarArchivo while leaving Guardarcomo1 available.

On the enabling side, once the state drives the refresh, opening a new window such as the digital one should make it the active child. Its commands, like zooming and cascading, should then become enabled straight away, with nothing else triggering them. The window has to react to the active child changing, not only to explicit refresh calls.

The tests should pin this down. In the enabling test, I spy on the modified notification, call MarcarModificado twice and expect exactly one emission. Then MarcarGuardado should bring the count to two, with the Save actions following each time. In the continuous monitoring capture test, I spy on the monitoring notification and expect exactly two emissions, on while the window runs and off once it closes, with the flag off at the end. For the digital window test, SpBtnZoomIn and Cascada1 should be active right after the window opens. Everywhere else the assertions keep their meaning, only reading the flag through the accessor.